Two problems with the golden "saved" toasts and the error toasts in the viewer. First, a toast can end up hidden behind a dialog. This happens when it is raised from inside an open dialog, or while a modal dialog covers the window, such as the PDF studio while it saves. The user never sees the success message or the failure reason.

Second, a toast can offer only one button. After a report is saved, people want both "Open" and "Show in folder" on the same toast.

Toasts should always appear where the user is looking, and should be able to carry several actions.

Today `AppToast::show` parents the card to whatever `findOverlayLayer(context)` returns for the context widget. That is the overlay layer of the main window. If the context widget lives inside a dialog, or a modal dialog sits over the window, the card is painted into a layer the dialog covers. The export flows hit exactly this case. The PDF studio is modal during its save, and an error or "saved" toast raised then is invisible. `ToastCard` also holds a single `m_actionLabel` and `m_action`, so the card cannot offer a second choice.

For placement I want a small helper, `openDialogOver`, that runs before the overlay lookup. If the context's own window is a visible `QDialog`, the toast goes on that dialog. Otherwise I look at `QApplication::activeModalWidget()`. I use it only if it is a visible `QDialog` other than the context's window, and only if walking its parent chain reaches a widget whose window is the context's window. That way an unrelated modal elsewhere in the app does not steal the toast. When the helper returns nothing, the existing overlay lookup applies unchanged, so ordinary toasts behave exactly as before. The card then sizes itself against the dialog's width through `parentWidget()`.

For actions, I replace the label/function pair with a list of label-plus-callback entries. `setAction` becomes a one-element `setActions`, so existing single-action callers keep working. `actionLabel()` in the header can still return the first label, and a new `actionLabels()` exposes all of them. A new `goldenWithActions` mirrors `goldenWithAction`: it shows the golden toast with the action duration, then sets the list on the current card. Layout follows one rule, `actionRow()`, which is true when there is more than one action. A single action keeps today's geometry, a 28-high button to the right of the text, vertically centred. Several actions go in a right-aligned row under the text, the first action leftmost with 8 px between buttons.

`cardSize` has to grow to match. With a row, the width is at least the padding, icon and gap plus the total button width, and the height gains 28 + 10 for the subtitled and plain cases alike. The existing bound/min clamps still apply afterward. In `paintEvent`, the icon, title, wrapped subtitle and close mark must centre within a text band that excludes the row. Otherwise they drift down into the buttons. The text's right edge stays against the lone button when there is one, and against the close mark when there is a row.

`triggerAction` takes an index and defaults to 0, so tests and assistive callers that used it without arguments still work. An out-of-range index or an empty callback does nothing. The action is copied out and the whole list is cleared before `dismiss()` and the call, because the action may show the next toast that replaces this card. `mousePressEvent` tests each action rect in turn and falls back to dismissing the card. One edge case is width clamping on a narrow dialog: a long row could overflow. I accept that for short labels like these, but it deserves a look.

Tests should pin down the following:
- A saved report's toast lists both labels.
- Triggering index 0 opens the file through the export service's opener.
- Triggering index 1 calls the folder shower with the path.
- An error raised while the studio is visible lands on the studio rather than on the main window's overlay.
- A single-action toast still reports its one label through `actionLabel()`.